There is no test that a connection relayed over the router link, once dropped, has its queued answers thrown away. Today only the stall case is covered, where a trace server stops reading and the other connection keeps going. Nothing checks what the program still sends for a dropped relayed connection. If it kept writing the answers it had already queued, a stalled trace server could leave hundreds of kilobytes of stale output in front of every other relayed connection. I want a regression test that pins this down by measuring bytes rather than by timing.

The existing test, ATraceServerThatStopsReadingHoldsUpNoOtherConnection, shows that a trace server that stops reading does not block the other connection. It does not look at what the program sends after it drops a relayed connection. The test router can't make that visible yet. Its relay lines record only kind and flags, with no RN and no size. It reads the router link as fast as packets come, so the program's output never backs up there. The trace server's --leave-when-stopped closes only the control link, which only happens on a direct link. On a relayed link the stalled server never leaves and the router never drops it.

The test router therefore needs some pieces. One is an option to shrink the link's receive buffer from its first segment. Another caps the segment size so the program's send buffer stays small too. A third makes the router stop reading the link once the first trace server's N-th packet has been relayed, until that server's link ends. At that point the router sends the drop and waits until the program has read everything it was sent. It then records "LINK RESUMED buffered=B": the bytes the program had written that the router had not yet taken as packets. Each relay line also gains "rn=N" and "bytes=B", with the padded size, so I can attribute and sum them. In the trace server, --leave-when-stopped closes the peer link when there is no control link. Closing the relayed link is how the stalled server leaves.

Counting answers after the drop is the obvious check, but it depends on buffer sizes and scheduling. A byte bound is firmer. After the drop, the only bytes that may still arrive for RN 500 are the ones already buffered past the program when the router resumed, plus the rest of a packet the program had started writing. So the assertion is that the relayed bytes after the first "SENT ConnectionDroppedEvent" are at most buffered plus the largest such packet. Anything from the program's own queue would push the total past that.

The flood size matters. It has to produce more answers than the shrunken send buffer takes, so that some really sit in the program's queue. It also has to stay under the 1 MiB of queued output at which the program stops reading the link. Past that point the router, blocked relaying the flood, would wait forever. I expect 2000 Decodes to land between those limits, with six packets before the pause: negotiation, Initialize, Configure, AppInfoUpdated, the Decode and its ShmDone.

The order of drops is the edge case. Both servers end up with a ConnectionDroppedEvent, and I take the first one as the stalled server's. The other server starts only after the stopped file exists and runs its ten rounds to SESSION DONE, so its drop comes later. I also require exactly one LINK RESUMED line so that buffered is unambiguous. I filter relay lines by the "rn=500 " prefix so that RN 501's traffic is not counted.

The test should also confirm the other side of the fix. The other server still receives its 20 DecodeResponses and finishes its session. The program exits 0, and the stalled server records LEFT THE ROUTER. Everything runs with 60-second watchdogs so a hang fails rather than stalls. The test needs std::find and std::max, so it must include algorithm, and it relies on the existing valueOf helper to parse bytes and buffered.